The UI layer still carries names inherited from an older naming scheme. There are T-prefixed classes such as TIdentPersonal and TProgressForm, capitalised free functions such as ShowMessage, and headers named after those classes. Code written in the current style, including the UI tests, reads inconsistently next to them. The shared dialogs and the message helper should follow the project's Qt-style conventions: descriptive class names without the T prefix, lowerCamelCase functions, and headers named after their classes. Behaviour must stay exactly the same, and the existing tests must keep passing against the renamed API.

The UI test file includes "ui/identpersonal.h" and "ui/progressform.h". It builds TIdentPersonal and TProgressForm directly and goes through the static TIdentPersonal::ask, which returns a Result with ok, code and password. For message boxes it calls the free function ShowMessage. What the tests check is behavioural. The message box answers No when No is clicked or queued, and falls back to its default button. MessageRecorder captures text, icon and caption. The identification dialog handles Return and an empty password. The progress form's window title is "Inicializace".

None of that behaviour is wrong. The problem is naming. The rest of the codebase is moving to Qt style: ShellWindow replaces TTXForm, ShellLinkService replaces TDDEFace, publishSystemItem replaces DDESDIChange, and fileVersionText is now lowerCamelCase. The UI helpers are the shared API every app calls, so they need the same treatment. I'm renaming TIdentPersonal to IdentificationDialog and TProgressForm to ProgressDialog. Their headers become identificationdialog.h and progressdialog.h, and ShowMessage becomes showMessage. I considered leaving typedef aliases or forwarding functions under the old names. I'm dropping that idea, because the point is one consistent vocabulary, and the callers are all inside this project and can be updated together.

Those callers span several apps. ShellLinkClient::refuseRights and noShell call the message helper, the shell window includes the UI headers, and the register's dialogs such as SplitTableDialog use them too. I should grep for every ShowMessage, TIdentPersonal and TProgressForm reference and for the old include paths. The build files that list sources probably need the new file names as well. While I'm in those files, QStringLiteral and the _qs literals are being replaced by u""_s with `using namespace Qt::StringLiterals`. The UI tests already use _s, so they presumably have that using-directive in place.

Edge cases are mostly about keeping behaviour identical. The argument order and defaults of showMessage must stay the same: parent, text, caption, icon, buttons, default button. A four-argument call with only an icon still has to yield QMessageBox::Ok. Likewise the default window title of ProgressDialog must remain "Inicializace". The Result struct of IdentificationDialog keeps its fields. Object names are changing elsewhere, for example programList and linesGrid. I need to check that no test or stylesheet looks widgets up by their old object names. These tests find widgets through focus and buttons, so they should be unaffected.

For the tests, I keep the same assertions and only switch them to the new names and includes. That pins the contract down: the clicked button comes back as the answer, a queued answer wins over the default, and the recorded text, caption and icon are preserved. The identification dialog still returns code "a" with an empty password via ask, and the progress dialog keeps its title. If all of that compiles and passes unchanged, the rename has preserved behaviour.